The test that sends SIGTERM while the program's database engine is starting is supposed to prove that a signal arriving in that window is never lost. Today it probably never reaches that window: it starts counting its delays from a point that comes well before the database client loads, and its delays are coarse, so the moment when the client installs its own signal handlers can slip between them. I want the test to sweep that start-up window properly. When a program fails to show its main window, the failure should also say how it ended and what it wrote on standard error.

Right now `SinalDuranteAPartidaDoMotorNaoSePerde` calls `esperarSinaisTomados` before it sleeps and sends SIGTERM. That helper polls up to 5000 times, 200 µs apart, until `threadsQueNaoBloqueiam` returns an empty list. It also opens `/proc/<pid>/task/<pid>/status` each time and only checks that the open succeeded. The signals are blocked in the program's first thread almost at once, so this condition probably holds very early, long before any database work starts. The delays after it (0, 5, 10, 15 and so on up to 150 ms) are measured from that early point, and the gaps between them are wide.

The window I actually care about begins when the database client library is loaded. The client puts its own signal handlers in place while it and the engine start and attach, and that is when a SIGTERM could be taken by the wrong handler or lost. So I need a starting point tied to that event. The simplest observable sign is the library appearing in the process's memory map. I will poll `/proc/<pid>/maps` for "libfbclient.so", every 250 µs for up to 20000 rounds, and stop early if `rodando()` reports that the program has ended. I keep one QFile and close it after each read so the next open reads a fresh map. If an open fails, I just try again. I should check that the test binary does not map the client itself, because the forked child shows the parent's map until exec and would match too soon. Counting from this point, a dense sweep from 0 to 60 ms in 3 ms steps covers the attach phase better than the old sparse list. The long tail up to 150 ms probably falls after start-up anyway.

I am not keeping the blocked-signals check as the anchor. The helper `threadsQueNaoBloqueiam` already exists, but the state it tests is about the program's own setup, not the engine's. `TodasAsThreadsDeixamOsSinaisAoPrograma` still uses it after the main window is up, which is where it belongs.

Several edge cases depend on other parts. The wait loop depends on `rodando()` noticing that the process has ended. No event loop runs in the tests, so `rodando()` has to collect the process's end by itself, for example with a zero-length `waitForFinished`, and `processo_` must become mutable so this works from a const method. When the program ends before SIGTERM is sent, `enviar` must not call kill with a pid of 0, because that would signal the test's own process group. It needs a guard for a pid greater than zero. The virtual display also has to stay stable across the many programs this loop starts. Letting Xvfb choose its own display with -displayfd and run with -noreset avoids display-number races and avoids resets between clients. Ending Xvfb with SIGTERM before killing it lets it remove its lock file and socket.

For diagnosis, every `ASSERT_TRUE(programa.esperarJanelaPrincipal())` in this file, and the two matching ones elsewhere, should stream `programa.relatorio()`. That report says whether and how the program ended and gives all its standard error, collected in `erro_`. A bare false tells us nothing on a flaky machine.

The test should pin down that for every delay from the moment the client is loaded, SIGTERM still ends the program by that signal, which `esperarFimPeloSinal` checks. It should also pin down that the load wait fails cleanly when the program dies before the client appears.